Two places decide whether the bytes at a position form one valid multi-byte UTF-8 character, and they carry the same rules twice: the JSON patch text validator and the JSON string writer. The rules cover overlong forms, surrogates, anything above U+10FFFF, truncation and stray continuation bytes. They should live in one shared place, so that a fix or an edge case is handled once and both sides cannot drift apart.

Validator::Utf8Sequence works out the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0, ED, F0 and F4, checks that the sequence fits inside s_, and checks that each later byte is a continuation byte. On success it advances i_ by the length. The string writer's ValidSequence has the same logic, returning a length or 0. I want one helper in common/json/utf8.h, Utf8SequenceLength, that takes a string_view starting at the lead byte and returns the length or 0. Passing a view is cleaner than a (text, offset) pair, and substr makes the end of the buffer the bound, which takes over the old i_ + length > size check.

In the validator, I build std::string_view(s_).substr(i_). A zero result maps to InvalidUtf8(), otherwise i_ advances as before. The writer also calls the helper and drops its local copy. The function still needs to be declared and defined somewhere linked by both targets, so I should check the build dependencies. Tests should pin down the edge cases directly: C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, sequences truncated at the end of the input, and a bad third or fourth byte. Each should give the same verdict through the validator and the writer.